The helper that names temporary files, ".zweifisch-" followed by 96 random bits in hex and then ".tmp", is written out twice, once in the POSIX file code and once in the Windows code. The two copies can drift apart. There should be one shared helper that both platforms use.

In this POSIX file, RandomLeafName sits in an anonymous-namespace area next to RememberPending and ForgetPending. It draws three 32-bit values from std::random_device and writes each one as eight hex nibbles, lowest nibble first, between ".zweifisch-" and ".tmp". The Windows file has a byte-for-byte identical copy. To share it, I am declaring RandomLeafName in the common header, next to CurrentUmask, with a comment that states the format. Then I delete both local copies and drop the <random> include each one needed. The shared definition probably belongs in a platform-neutral source file, and I still need to check that such a file exists and links into both builds.

One thing to check is that no other function with the same name remains in an unnamed namespace. If one does, calls could become ambiguous or quietly bind to the local copy. The Windows file is also getting other tidying in the same pass, since EntryOf now serves both QueryEntry and QueryDescriptor. A test should fix the name's shape: it starts with ".zweifisch-", then has 24 lowercase hex characters, then ends with ".tmp". Two calls should give different names.